Saving over a preset that is already in the list writes the file, but the current preset stays whatever it was before. After "Add preset" with an existing name, or a save onto a listed preset, the list keeps showing some other preset as current and unmarked, as though it held the settings just saved. The preset that was written should become the current one, with its modified mark cleared. When a save fails, everything should stay as it was. Callers such as the presets menu also need to know whether the save actually succeeded.

At the moment `writeUserPreset` sets `currentUserPresetIndex` and `currentUserPreset` only when the name is new. It records that as `isNew`, and it does the assignment inside the branch that creates the file and inserts the name. For a listed name it skips straight to `getStateInformation` and the write, then clears `presetModified`. So the file now holds the settings, but the processor still names the old preset as current. The state also gets stored with the wrong `currentUserPreset`, so the file written for "First" says "Second". The function returns void, so a caller such as the presets menu cannot tell a failed save apart from a successful one.

My plan is to move the two current-preset assignments after the "not listed" block so they happen for every name, before the state is taken. Then the file always names itself. I'll change the flag to `wasListed` to make that case the one that reads directly. Making the preset current up front means a failure has more to undo. So `forgetUnwrittenPreset` now has to run on every failed write, not only for new names. I'll give it `wasListed`: only an unlisted name gets its empty file deleted and its name erased, while the previous current preset is restored in every case. I'm choosing this over capturing the state first and setting current afterwards, because that would store the wrong name in the file. The function will return bool: false for a refused name, a failed create, or a failed write, and true only after `presetModified` is cleared. The header declaration and its comment need the same update.

The tests should check three things. Overwriting a listed preset makes it current with index 0, leaves it unmarked, and its file names itself. Each way of blocking a write returns false and leaves the list, the current preset and `presetModified` untouched. Menu actions that save over an existing name mark the new preset as current only when the save succeeds.